The game window has a fixed size, but it can still be maximised. When Qt draws the frame itself, as it does on Wayland, the frame offers a maximise button whatever the window's flags say. A program can also call showMaximized(). The window then keeps its size but is moved to the corner of the screen, and its frame offers to restore it. A fixed-size window should ignore maximising and stay where it is, while minimising keeps working.

Today the window does nothing when its state changes. A maximise request therefore goes through, and since the window keeps its size it is only moved. Requests come two ways. Qt's own frame sets the state on the QWindow handle and leaves the widget's windowState untouched. A program calls showMaximized() on the widget. I plan to connect to the handle's windowStateChanged as soon as the handle exists, which I can catch through the WinIdChange event. I use UniqueConnection because that event can come more than once. On a maximised state I clear the flag: on the widget if the widget holds it, since that passes down to the handle, and otherwise on the handle alone. Minimised states pass through untouched. The check only applies when minimumSize equals maximumSize, so a window that can resize is left alone.

The test needs to cover both routes: toggling the state on the handle, and calling showMaximized on the widget. After each, it waits briefly and then checks five things: both states are WindowNoState, both sizes are still 737×489, and the position is unchanged. After that, minimising must still work. The test skips on Wayland, because Weston treats a window that keeps its size when maximised as a protocol error and ends the connection before the window can answer.